The main window's configuration row (Save, Load, Terminal) still lives in a placeholder group. Save and Load need to work: they should be enabled only while a device is open, and they should store and restore the chip, interface and software settings. Window tests must not share configuration files, or one test's saved settings could leak into the next.

The window test fixture header currently includes the later-groups placeholder panel, and it gives each test only a dialogs object, an emulator driver and the form. Now that the configuration bar is a real panel with working Save and Load, the window also gets a configuration object that reads and writes files in the program folder. A test that saves would leave a file behind, and the next test would pick it up. The results would then depend on the order the tests run in. So I replace the placeholder include with the config bar header and give the fixture its own temporary directory.

I keep that directory in a unique_ptr called programFolder. MakeWindow creates it and points the program folder at it before the window is built. TearDown points the program folder back to an empty path and then resets the pointer, so the folder is deleted after nothing refers to it. Tests should check that Save and Load follow the open state, and that a fresh window starts without any saved configuration.